The test that two models built side by side share nothing covers the document, current map and undo history, but not the working tables holding the two user maps (the MCP message numbers and the HUI functions). If those tables, their unsaved state or their undo entries leaked between models, one editor window could silently change another's user maps or undo the other's edits. The test should also show that each model's working-table edits, unsaved-changes flag and undo/redo history stay its own.

The existing test makes two models, edits the first, and checks that the second's document text, current map and undo history are untouched. Models now also hold working tables: per-mode user rows for the user MCP map and a function table for the user HUI map. They are edited through editMessageNumber inside performChange, so the edits enter the undo history, and they feed hasUnsavedChanges and regenerateCurrentMap. Nothing pins down that these tables are per model. If they ended up in something shared, such as a static default copy or a shared undo target, the existing checks would still pass.

I'll extend this test rather than write a new one, since it already has two live models. I'll take WorkingTables::factory() as the baseline. On the first model I'll edit one MCP message number, switch to usrdefHui, and edit one HUI function. Then I'll check that the first model's tables hold those values and that it reports unsaved changes for usrdefMcp. I'll also check that the second model's tables still equal the factory tables and that it reports no unsaved changes. Regenerating the second model's map in usrdefMcp mode should give control 1 the factory value from Defa::cbBnAttrs0, which shows the leak check reaches the generated map and not just the tables.

Undo needs testing in both directions. The second model makes its own edit and undoes it, and the first model's values must survive. Then the first model undoes twice, once for the HUI edit and once for the MCP edit, and must return exactly to the factory tables. The second model's redo must then still bring back its own value of 7. That proves the first model's undo left the second's redo stack alone. The messages on the expectations say which way a leak went.